Editing a node's text in place rewrites parts the user never touched. The original line breaks and other characters come back changed, even after an Undo inside the editor. Only what is typed should change, and a typed line break should still be stored as CR LF.

Right now CanvasView::editText gives the editor DisplayText(node->Description()), not the text as stored. When editing ends, finishEditing compares the editor's text against DisplayText of the description. If anything differs, it replaces every '\n' in the whole text with "\r\n" before calling setDescription and emitting AfterEdit. So the whole description goes through a display form and back. Anything that does not survive that round trip unchanged comes back altered, even though the user only typed one character at the end. Bare LF breaks are one example.

The editor can now handle this itself. NodeTextEditor is set to use "\r\n" as its line break, and it no longer forces a '\n' on Return. Its setText should probably keep the text as given, but that still needs a check in NodeTextBox. So the view should pass the raw description in, compare the raw text on finish, and store the editor's text as it is, with no replace of its own. Fixing this only in the view's replace step is not enough. The editor would still start from the display form, so untouched text could still change.

The test should go through every kind of node text. It should delete a character and undo that, then type at the end and press Shift+Return and then Return, and check that the description is exactly the original text plus "x\r\n".